Downloads are hashed only with MD5 today, so users cannot verify a file against a published SHA-256 or SHA-512 checksum, or print those digests. Users want to ask for those digests for every file, give an expected checksum with --checksum or through sum files, and have it checked. The large-body helper thread that hashes beside the transfer must feed every requested digest, not only MD5.

The helper that hashes a large body beside its transfer holds a raw Md5Struct pointer. It hands each ring block, and each block read back from a followed file in HashFromFile, to Md5_Update with a uint32_t length. The sink now owns a set of digests instead of a lone MD5 state. DownloadDigest_Start receives that set, so the helper has to update the set. If it stayed on MD5 alone, any body at or above DOWNLOAD_DIGEST_HELPER_SIZE, and any followed file, would leave SHA-256 or SHA-512 short and a checksum check would fail wrongly.

I swap the stored pointer for a DownloadHashesStruct and route both update sites through DownloadHashes_Update with a size_t length. That also drops the uint32_t cast, though the ring blocks are small anyway. I keep the ring, the locking and the file-follow logic as they are. Which algorithms run is decided on the set by the sink through its select call, so the helper needs no knowledge of it. Resetting and finishing stay the sink's job too, so DownloadDigest_Finish should not touch the hashes. The header swaps md5.h for hashes.h, and its callers in the sink pass sink->hashes. A test should pin down one thing: a body large enough to start the helper, and one that is followed from a file, both give SHA-256 and SHA-512 digests matching a direct hash of the same bytes, with the byte count equal to the file size.